A dataset read from a table lets any user append, edit, delete and write changes back, whatever rights the window showing it has for its program. Windows need to hand down add, save and delete rights. Each write a right does not grant should be refused with "沒有權限!" and leave rows and state as they were. Callers acting under an approval need a way past these rights for one scope. Datasets built in memory should be left alone.

Today the Private struct holds the dataset's state, rows and update table, but nothing about rights, so startInsert, edit and remove go straight on to their before-hooks. I'll keep a rights value and a bypass counter in Private and put the decisions in small helpers there: mayAdd, mayChange, mayRemove, and mayWrite for a row's pending change. Then the entry points, the can* queries and the batch write all share one rule. A dataset is gated only if it has sql or an updateTable and no bypass scope is open. That keeps a createDataset dataset free. A row with status Inserted is not yet stored, so changing it needs add, not save, and deleting it is always allowed. A counter rather than a flag lets RightsBypass scopes nest.

The refusal helper sets lastError and returns false, so callers can write `return refused()`. Checks go before the before-hooks so that a refusal leaves the state unchanged. The batch writer probably needs to run mayWrite over each pending row, and that still needs a look. Changing the rights should notify StateChanged so controls update. Tests should pin down each rights combination, a forbidden pending write staying unwritten until bypassed, and in-memory datasets never refusing.